The parameterized tests have long, clumsy generated names: verbose test names, and instance labels built from free-form case text. Filtering and reading test output is awkward. Test names should be short and stable, instances should be numbered, and failure messages should still say which case failed.

In this file the KeyPairReading suite names each instantiation from `info.param.name`. The test itself is called ReadsBothKeysOrReportsTheExactError. Descriptive case names make poor identifiers because gtest requires names to be alphanumeric or underscore. They also tie the full test name to prose that can change. Other suites are moving to the shared `oxa_test::by_index` name generator, so I'll use the same one here for consistency. I'll also shorten the test name to ReadsBothKeysOrExactError.

Dropping the name from the instance label loses context when a case fails, because gtest would otherwise print the raw bytes of `Case`. Adding a `PrintTo` overload for `Case` that writes `c.name` keeps the readable description in failure output, with only the identifier becoming an index. I put it in the same anonymous namespace as `Case` so argument-dependent lookup finds it. Two things still need a check: that `by_index` compiles against a user-defined param type, and that any CI filters on the old names are updated.